Opening an OBJ file that has a face with more than 255 corners fails outright with "a face has more than 255 corners", even though such faces are valid and turn up in real models. Those faces should load like any other face, in the same position among the file's faces. The reader should also record what it drops from an OBJ file, as other importers are starting to do: normals, texture coordinates, the number of separate meshes, and materials that carry no colour. That way the user can be told what did not come across.

Right now `readObjMesh` copies the source bytes into a string and hands it to tinyobj with triangulation off. `takeFaces` walks `num_face_vertices` and consumes `indices` in step. The library keeps each face's corner count in a byte, so a face past 255 corners produces counts that do not add up to the indices listed. That mismatch is how the code notices, and it bails with "a face has more than 255 corners". The check is right, but the outcome is a refusal for a legitimate file.

The limit sits inside the library, so I can't raise it through configuration. Splitting long faces into fans before reading would also change the model. So I want a pass over the text before tinyobj sees it. That pass, `plainObjText`, lifts any face too long for the byte count out of the text and remembers each one with its place among the faces. It hands back the rest as `plain.text` for the library to parse normally. Its details live in the new `obj_text.h` and need their own look. In particular, I need to confirm that a lifted line does not disturb the vertex numbering and that the place it records is an index into the final face order. After the shapes are taken, `takeLongFaces` inserts each face back at its place. The insert position is clamped with `std::min` to `mesh.faces.size()`, so a place past the end appends instead of running off the vector. Inserting in the order the list holds only gives the right result if the places ascend, which I expect the scan to guarantee. Because the library never checks these faces, I have to check every corner against `mesh.points.size()` myself, with "a face names a vertex the file does not have". With long faces gone before parsing, a mismatch in `takeFaces` now means the library misread something, so its message becomes "the faces' corners do not add up".

`takeFlagNotes`, the first-line test for `objModelMark`, and anything else that reads `text` now see the plain text. I need to make sure the pre-pass leaves the first line and any comment lines these rely on untouched.

For the left-out counts, the attrib arrays are flat, so normals are `attrib.normals.size() / 3` and texture coordinates `attrib.texcoords.size() / 2`. Meshes is the number of shapes. A material reaches the mesh only through its Kd as a face colour, so materials left out are the entries of `materials.colourOf` equal to `noColour`. This needs `std::count`. The `leftOut` fields are shared with the other importers, which fill normals, texture coordinates, meshes, animations and morph targets their own way.

Tests should cover several cases. A face of several hundred corners placed between short faces should read back with every corner, in its original position. A long face naming a vertex past the end should fail with the new message. A file mixing normals, texture coordinates, several objects and one material with Kd and one without should report matching counts. A model-marked file with a long face should still be recognised as editor units.